The drill filter form's constructor describes its four criterion rows (compare list, value box, upper-bound list and box, maximum length, member pointers and change handlers) in a local table whose type and variable names use "spec" wording. Elsewhere the code now calls this kind of per-control description a "layout". The drill filter should use the same word, so the two read alike. The form must look and behave exactly as it does now.

In the Tfrm_Filter_Sverla constructor, a local struct RowSpec and a four-entry array specs drive the loop that builds GroupBox1's grid. Each entry gives the object names of the compare combo, the value edit, the upper-bound combo and its edit, a maximum length (5 for the drill diameter, 10 for the others), the member pointers, and the change slots. The loop binds each entry as s and fills m_rows[r] from it. The random-run test code describes an editor's controls with a struct called EditorLayout, which it now forward-declares in its header. Having "Spec" here and "Layout" there for the same idea of named controls plus their constraints is needless friction.

I only rename the type to RowLayout and the array to layouts, and I update the one reference in the loop. The struct lives inside the constructor, so the new name cannot clash with EditorLayout or with anything at namespace scope. No other file should need to change for this. I keep the field names and the table contents as they are, so the object names, lengths and handler wiring stay the same. A test should still find the four compare/value pairs by their object names and check that ed_DiamSv takes at most 5 characters and the other value boxes 10. It does not need to change, and passing it confirms the rename is only cosmetic.